The fuzzer keeps its seed inputs only inside the program. A coverage-guided campaign cannot start from them, because such a campaign wants a corpus of files in a directory. I want a way to dump the built-in seeds into a chosen directory as files and then exit. A longer campaign can then start from the same inputs the quick mutation runs use.

Today the fuzzer's main parses --seconds, --seed and --repro plus FILE arguments, and it mutates the in-memory `corpus` of seed strings. The only way to see the seeds is to read the source. I'll add an option that takes a directory argument, and it is only accepted when `i + 1 < argc`. Otherwise it falls through to the unknown-option branch and exits with 2. The option writes each entry of `corpus` to DIR/seed-N, with N counting from 1. It prints how many were written and returns 0. It returns at the moment it is parsed, so it captures whatever `corpus` holds at that point. That is probably the built-in seeds, which is what the help text promises. It writes in binary mode, because the seeds are byte strings.

A failed open or a short fwrite prints "cannot write" with the path, closes the file if it opened, and returns 2. That fits the usage code the help describes. I won't create the directory, since a missing one is simply a write error. The Usage text needs a line for the option too. A test should check that the count of files matches the corpus size, that each file's bytes match its seed, and that pointing at a nonexistent directory exits 2.